When kvrun cannot read the file given as the dialog answers file, it only says "cannot read the answers file" and gives no reason. The user cannot tell whether the file is missing, not permitted, or failed while being read. The message should name the cause, and the file should be read the same way as the project's other whole-file reads.

Right now main opens options.answersFile with std::ifstream in binary mode. It returns BadUsage only when the open fails, then pulls the contents through rdbuf into an ostringstream. Because of that, an error partway through the read is never checked. Whatever text arrived is passed to ParseDialogAnswers, and the user gets a parse complaint, or nothing at all, instead of a read error. The same ifstream-and-stream pattern is being replaced across the codebase, in the input-script loader and LoadImageFile, and so is CStream::LoadFile's fopen-and-fread loop, by one shared ReadWholeFile that returns bytes plus a status. FileReadProblem turns that status into a phrase, and I'll use it here. Since the phrase follows "it ", the message reads "cannot read the answers file "<path>": it …".

Once that's in, the fstream and sstream includes can go, and I'll build the std::string for ParseDialogAnswers from file.bytes. Parse errors are reported as before. A test should point the answers option at a nonexistent path and check that the usage error includes the reason text. A valid answers file should still load.